Today, when the CLI writes many files with --out or --in-place, each result is flushed to disk on its own at its own commit. That makes batch runs slow. The wanted behaviour is that a whole group of results can be written first and then flushed together. Each file must still be replaced safely, and identical targets must still be left alone. Each file's report and output should appear once its result has actually replaced the target.

Right now OutputFile::commit() does everything in one step. It rejects a dangling high surrogate, flushes, decides whether the result matches the target, and if it matches it discards and returns Unchanged. Otherwise it moves on to the read-only check and the replace. A caller that wants to write several files, flush them all in one go, and only then rename them has nothing in between to hold onto. I am splitting the writing half out into finishWriting(). It records the comparison in unchanged_ and sets finished_ so a second call returns early. Because a finished result may wait for the rest of its group, it releases the pooled buffer, the existing-file reader, the compare buffer, knownBytes_ and the copied source bytes. commit() then calls finishWriting() itself, so the single-file path behaves as before.

mayShareFlush() tells the group whether this file can join a shared flush. It cannot when it is unchanged, read-only, written straight into the target, or when the AtomicFile backend declines; the QSaveFile fallback always declines. A test should check that calling commit() after finishWriting() gives the same result as calling commit() alone. It should also check that an unchanged file still reports Unchanged and leaves the target untouched, and that the surrogate error is still raised. The CLI's reporting also has to move into a callback that runs once the group commits.